The engine now reads model files and effect descriptions as protobuf messages, but its main entry point still assumes protobuf is not linked. It never checks the runtime against the generated message classes and never releases that runtime at exit. Start the runtime and verify it at startup, and shut it down cleanly as a step that tests can observe.

Right now RunEngine installs the termination handlers and goes straight to building the TCompositionRoot. At the end a comment says nothing needs shutting down because the program does not link protobuf. That is no longer true. Effects gain ToProto, FromProto and CreateFromDescription, and model messages convert to and from TMaterial. So I call StartProtobufRuntime before the root registers its services, which is before anything could parse a message. That way a version mismatch between the generated classes and the linked library shows up at once, not halfway through loading.

At teardown, ShutdownProtobufRuntime goes after root.Teardown() and after the harness is dlclosed. The harness may hold message objects or descriptors, so the runtime has to outlive it. That gives the new kShutdownProtobuf step, between kDestroyPlatform and kReturn, and it is reported before the call. The enum's comment needs updating. The shutdown-order test should expect "protobuf" right before "return", and its name table must keep matching the enum's order.